Every block waits for the modem's verdict, and that wait always starts by asking the transport how much data is still queued to send. On a fast link the verdict nearly always arrives at once, especially for every block of a legacy transfer, so this query is wasted per-block overhead. The queue should only be checked when the verdict is slow. The timeout should still be measured from when the frame was last seen moving, including when the queue size is unknown.

Today `AwaitVerdict` calls `link.QueuedToSend()` before its first read. If that returns a negative value (unknown), it pushes `reached` forward by `pace.FrameTime(frame)`. If the queue is positive, it reads in slices of at most `kQueueLookMs` and re-queries after each slice, moving `reached` to now whenever the queue shrank. Otherwise it reads for the whole remaining time. The up-front query runs on every block, even when the verdict byte is already waiting, and that is the cost I want to remove.

I'll delay the first look by one slice. A `looked` flag starts false and `queued` starts at -1. While the queue hasn't been looked at, or it was positive at the last look, the read is capped at `kQueueLookMs`. A verdict inside that first slice returns without ever querying the queue. After a timed-out slice I query. On the first look, a negative result adds the frame time to `reached`, as the old start-up logic did. Since `reached` is an absolute point, applying it a slice late gives the same deadline. A positive queue on the first look counts as movement and resets `reached` to now. That is slightly more generous than before, but the frame is evidently still in flight. Later looks keep the old rule: reset only when the count drops. Once the queue is zero or unknown, `watching` goes false and the rest is read in one slice.

Edge cases: the first slice is clamped by `left`, so short waits still work, and failure or cancel still returns false before any query. Tests should pin down four things. An immediate verdict makes no `QueuedToSend` call. An unknown queue still extends the deadline by the frame time. A draining queue keeps pushing the deadline out. A zero queue ends further polling.